Starting a new PoolRun while a cancelled piece of the previous run is still running breaks the count. The old piece can land in the new run, so the new run ends early or with the old result. Start should take over a run that is still under way. The new run must count only its own pieces, end once with their result, and never report the old run's end.

Today Start bumps runNumber and sets running and canceled. It resets reduced and remaining, and only then replaces pieces with a fresh ClaimedPoolWork. The comment there assumes the run before has ended. The header makes that the caller's duty too: a run starts only once the one before has ended. If a cancelled run still has a piece executing, that piece is waited for only after the new run's state is set, and it can finish against the new run's state. My fix is to have Start do the cleanup itself. It first calls Cancel to drop the unstarted pieces. Then resetting the old ClaimedPoolWork waits for the started ones, and running is cleared so the end is never reported. Only after that does it create the new ClaimedPoolWork and begin the new run. I could have left the rule to callers, but a cancelled run that is still draining is an easy case to get wrong.

The header comments for the class and for Start need to say the earlier run is cancelled and waited for. I'm assuming Cancel does nothing when no run is under way, so a first Start is unaffected. A test should hold an old piece blocked, cancel, and start one or three new pieces. It should release the old piece mid-Start, then check there is exactly one Finished, the count equals the new pieces, the result is Done, IsCanceled is false, and no late second Finished arrives.